The indent helper in the output writer spells its 32-space buffer as a hand-typed list of 32 separate space characters. That is hard to read, and the length is easy to get wrong when editing. Make the buffer read clearly and have the build check its length, with no change in output.

Today `spaces(count)` keeps a `static constexpr char blanks[32]` written out as thirty-two `' '` initializers across two lines. When `count` fits and at least the full buffer's worth of room remains between `at` and `end`, it copies all of `blanks` in one `memcpy` and advances `at` by only `count`. Anything past `count` gets overwritten later. Nothing about that logic needs to change. The problem is only that the literal can't be checked by eye, and the `[32]` plus `sizeof` pairing hides a miscount.

I'll make it a `std::string_view` over a string literal of spaces and add a `static_assert` that its size is 32. Then a dropped or extra space fails the build instead of quietly shifting the fast-path threshold. The comparisons and the copy switch to `blanks.size()` and `blanks.data()`, which behave the same as the old `sizeof blanks`. The string literal's terminating NUL isn't counted by the view, so the copy stays exactly 32 bytes. Existing indentation tests, both for the fast path and for counts above the limit, should still pass unchanged.